Every dosectl subcommand (status, check, backup, restore) repeats the same block to parse its arguments, report a parse error as a usage error, and print the help text on request. This should live in one place so the subcommands behave the same and new ones don't copy it again.

Today each of status, check, backup and restore calls parser.parse(arguments) itself. On failure it returns usageError(parser.helpText(), parser.errorText()), which returns 2. If the help option is set, it writes parser.helpText() to out and returns 0. The four copies match, so any tweak has to be made four times and could drift. I want one private helper in DoseCtl that takes the parser, the arguments and the help option. It returns -1 to mean "go on", or the exit code to return at once. Each caller then needs a single if-with-initializer that checks shown >= 0. A bool plus an out-parameter would also work, but the sentinel keeps each call to one line, and real exit codes are never negative. Forward declarations of QCommandLineOption and QCommandLineParser in the header are enough.

The per-command positional checks stay where they are, because they differ. status and check reject any positional argument, while backup and restore want exactly one. Tests should pin the unchanged behaviour for each subcommand. An unknown option gives exit 2 with the help and error text. The help option prints the help to out and gives exit 0. Valid arguments still reach the positional checks.